When a locale is picked in the GUI, the formats use its decimal and group separators, but the date and time patterns stay at the defaults. The batch mode should also take its date and time patterns from the environment's LC_TIME. Both modes should give the same date and time output for the same locale.

Right now formatSettingsFromLocale builds a FormatSettings from a QLocale. For the C locale it returns the defaults. Otherwise it fills in the decimal and group separators from Qt and leaves the date and time patterns untouched. The batch side, formatSettingsFromEnvironment, only reads RADIXCHAR and THOUSEP and bails out to the defaults when newlocale fails. I want both to read the date and time patterns from the same C library data. Qt's short date format has a two-digit year, and its long time format carries a time zone, so taking the patterns from Qt would make the GUI and batch output differ. Instead I pass locale.name() to a shared helper that sets the patterns from the C library's data for that locale name. I call it right after the C-locale early return, before the separators are set.

On the batch side I restructure the code so the date and time patterns are set even when the numeric locale cannot be created. The header comment there needs updating too. The helper probably has to fall back cleanly when a locale name is not installed on the machine; I still need to check that. Tests should pin down a few things. A Qt locale such as de_DE should give the same patterns as the environment path does for the same name. The C locale should keep the defaults. An uninstalled name should leave the default patterns.